The DocC corpus tests each find the archives in their own way. Some scan the directory, some use a fixed list, some assert a count of seven. Some only check that the "docc" folder exists. A partial or missing corpus then gives confusing failures or silent gaps. Every corpus test should skip or fail the same clear way when any expected archive is absent.

Right now this page test guards on corpusData("docc") and then calls doccCorpusArchives(), asserting that it returns 7 entries. Other corpus tests do their own thing. They iterate fs::directory_iterator, filter on a data folder, and sort or don't. So the presence check only covers the top folder, and each test discovers archives differently. A missing archive is silently skipped by the directory scanners, and elsewhere it surfaces as a bare size mismatch.

I'll centralise this in one helper, corpusDocCArchives(). It returns an optional list that holds no value when the folder or any named archive is missing, and it skips or fails the way corpusData does. The tests then loop over *archives. Keeping the count assertion here would duplicate what the helper enforces, so it can go. The views.size() check of 2426 + 364 stays, and it pins down that the full set of pages is still read.